The session engine exposes every remote operation straight off one large object, so panes and the tree call folder changes, renames, listing and transfer methods on it directly. The engine should be broken into focused areas: folders, listing, transfers. Callers, starting with the remote tree's in-place rename, should then reach each operation through its area. This makes the engine easier to follow and test.

When a label is edited in the remote tree, tvRemoteEdited checks three things. The path must have at least two characters, the host must be connected, and TSessionEngine::CheckNewTreeName must accept the label among its siblings. It then records the from and to paths and calls engine_.Rename with the old path and the parent path plus the label. When the server confirms, TreeRenameCompleted updates the node text and calls engine_.RemoteFolderRenamed, so the session's current folder follows if it sits under the renamed node. Other callers, such as the remote pane and the transfer tests, are moving to engine_.Folders(), engine_.Listing() and engine_.Transfers(). So this file should call the same operations through Folders(), and the static tree-name check should come from TFolderCommands.

The behaviour must stay exactly the same. The path arithmetic, the connectivity guard and the stored treeRename fields are untouched; only the owners of the calls change. I still need to confirm that the folder part's Rename takes the same full paths and that RemoteFolderRenamed keeps its (from, to) meaning. A test should pin down that renaming a non-current tree folder sends a rename with the parent-relative new path. It should also check that completing a rename of the current folder moves the session's folder.